When a command goes out on a bus while a poll's reply is due, it is held and the write is reported as done. If the port then closes, for example on a hang-up, before the reply is in, the held frames are thrown away without a word. The sender already showed the command as done, has no way to learn it never reached the line, and so cannot take it back. Senders need to learn whether a frame went out, was refused, or is waiting, and what finally became of a waiting one.

Today writeFrame returns a bool, and LineGate::send returns true as soon as it appends a frame to waiting while a reply is due. Only later, in the release path, do the frames actually go out. That loop stops at the first frame that finds the port closed or fails in writeAtOnce, and any frames after it are simply gone. The reset path also calls waiting.clear(), dropping everything silently. So "true" means two different things, and the failure of a held frame is never reported to anyone.

I want sendFrame to return a three-way FrameFate: Refused, Written or Held. writeFrame stays as a thin wrapper that is true unless the frame was Refused, so existing callers keep working. I considered a callback per frame, but frames are fire-and-forget and the gate has no notion of their owners. A process-wide HeldFrames QObject is simpler. It emits released(port) once every held frame has left, or dropped(port, frames) with the unsent tail in written order. The frames before that tail did leave. It has no parent and lives as long as the process, like the ports. The reset path should emit dropped only when waiting is non-empty. I also want send() to report Refused when the port is closed, rather than try writeAtOnce on it.

A test should pin several things. A poll followed by a command gives Held. The reply then gives released. Closing the port first gives dropped with exactly the unsent frames. A write failure partway through release drops only the remaining frames. Senders that show commands as done probably need to hook these signals, and those still need a look.